Metafile playing is checked for runaway clip work only by timing tests. Those tests are flaky on busy machines, and they miss a playing whose clips flatten huge paths or scan-convert huge polygons. The work each playing spends on clips should be recorded alongside its other work, so tests can bound it whatever the machine.

Today the per-playing work record holds pixels, calls, cells and fill work, and a log keeps one record per playing on the thread. Clip work is not recorded. In selectClipPath, MetafileDc flattens a path with toFillPolygon only when its element count is within kMaxClipPathElements. In polygonRegion it rations rows against clipRowsLeft_ before building a QRegion from the polygon. None of this reaches the record, so the scattered-Bezier clip tests can only time renders, and a bound that quietly stops holding would go unnoticed. I'll add three fields to MetafileWork: the most elements of one clip path flattened, the most edges of one clip polygon scan-converted, and the total rows the clip polygons' edges cross.

Counting the path elements is a simple max, so it can sit inline in the header. That needs <algorithm>. Counting a polygon has to walk its edges, so it goes out of line and the header only forward-declares QPolygon. Each edge counts the absolute y difference to the next point plus one, wrapping to the first point. That way even a horizontal edge costs a row. The count is taken on the integer polygon that is actually passed to QRegion, not on the float one, because rounding can add a row per edge. Tests should assert that each playing stays within its fixed caps. The timing limits can then be loosened, since the work bounds do the real checking. The export test should also check that a picture used in many cells is played exactly once.